Counting duplicate tuples across a large group of rows builds a hash table whose entries are bigger than they need to be, so on big inputs the table takes a lot of memory and suffers many cache misses while it is built and queried. The table entries should be made much smaller, while the per-row and per-tuple counts stay exactly as they are.

Today each Slot in TupleCounts holds the full 64-bit hash, the first row holding the tuple and a count, so 16 bytes per entry. The table is a power of two that is at most half full, so it has at least twice as many slots as rows, and all of that width is touched while probing. row_slot_ maps each row back to its slot so that count_of_row can read the count. I want each slot down to 8 bytes. I keep only the high 32 bits of the hash as a tag, because the low bits already choose the starting probe position. I store 1 plus the first row, so that zero still marks an empty slot. The counts move to a per-row vector indexed by the first row, and row_slot_ becomes first_, which maps each row to its first row. That keeps count_of_row to two array reads.

A narrower tag means more false tag matches, but same_tuple still settles each one, so the results stay correct and only some comparisons are wasted. The row index has to fit in 32 bits, with room for the plus one, and that needs a check. count_of must return 0 when it reaches an empty slot, because that slot no longer carries a count of its own. Tests should cover duplicates, tuples that are absent, and a width mismatch.